A program that busy-polls a COM port wired to a real line (a device, a pty or a socket) pays for that line on every service round, even when nothing has changed. A device with modem lines reads the clock every round to decide whether its poll time has come. A pty or socket recomputes its modem inputs every round. The UART's interrupt requests are then re-raised as if something had moved. Service rounds that find nothing new should cost close to nothing. Modem-line changes, hang-ups and a listening socket's incoming caller must still be noticed promptly.

Today WireRefresh calls RefreshReal on every pump of a real port. For a pty, a socket or a hung-up line it assigns LineModemLines(wire.line) to wire.modem unconditionally. For a device with modem lines it calls MonotonicNs() every time, and only takes the lines when nextModemNs has passed. Neither path reports whether anything changed, so the callers cannot skip work. In a tight polling loop the clock read and the modem recomputation add up.

The fix is to let RefreshReal say whether the modem inputs changed, and to skip it when they cannot have. For a pty or socket the inputs follow only from whether the other side is there. So they change only when a read or write flips line.hungUp, or while a listen waits for its caller (fd < 0, where the look itself accepts the caller). I keep a modemSeenHungUp flag beside wire.modem and compare it with line.hungUp. The header predicate RealModemMayChange expresses exactly this, so the pump can use it to skip a port. For a device with modem lines, a round counter stands in front of the clock. Only once roundsToModemCheck reaches zero do I read MonotonicNs, and I rearm the counter to kModemCheckRounds then. A sleep resets the counter to zero, since time has passed. The kModemPollNs limit on TIOCMGET stays as it is.

I considered caching the clock globally instead, but a counter keeps the cost local to the wire and needs no shared state. Another option was to drop the poll for ptys entirely. The fd < 0 case rules that out, because the look is what accepts the caller. Comparing the old and new inputs in TakeModemLines lets me return "changed" honestly rather than "looked". WireRefresh then returns that result for real lines and always true for memory lines, whose refresh does its own scheduling. While I'm here, WireTransmitterReady should test the real line's common case first: return true when unsent has room, and flush only when it is full.

Edge cases. A hang-up on a device with modem lines moves it onto the pty path, where the flag comparison catches the change once. Unwire must reset modemSeenHungUp and roundsToModemCheck with the rest, or a rewired port could inherit stale state. A pty that never hangs up never takes its modem inputs through this path, so I need to check that wiring a line sets them initially, probably in WireRealLine. Otherwise wire.modem would stay at its default. The pump also still has to run while transmitterEmptying is set, so the THRE edge comes back.

Tests should pin down several things. A pty hang-up reports one change and then none. A device's modem change is seen after at most kModemCheckRounds rounds plus the poll interval, and at the first round after a sleep once the poll interval has passed. A listening socket keeps looking until the caller arrives. Unwire followed by rewiring starts fresh. A full send buffer still drains when THRE is polled.